The reader keeps things from a DXF file per database, such as groups no field takes, and more such data is coming. Each kind needs its own hand-written memo holding the same locking and per-database bookkeeping. Keeping another kind should take no new memo.

Today the spare-groups code has its own DxfMemoBase subclass, SpareGroups. It watches the database on every keep and locks a mutex. It appends groups into a map keyed by database and then stub, returns a pointer from of(), and erases the database's entry in forget(); settle does nothing. Only the keep step is specific to spare groups. The rest is generic, and I expect to need it again for other kinds of data the reader keeps as the file gave it, such as unknown sections. So I am writing a template over the kept type, placed next to the existing memo in this header.

I am not adding a typed keep/append method. The template exposes change(db, callable), which runs the callable under the lock on the entry. That entry is default-constructed on first use. Callers shape the update themselves: the spare-groups caller appends into kept[id.stub()]. One thing to note is that of() returns a pointer into the map after the lock is released, the same as before. The other file drops its map and mutex includes. A test should check that repeated keeps for one object append, and that forget clears the entry so of() returns null.